When the test harness launches the application on the xcb platform under AddressSanitizer, the run aborts during startup inside the X keyboard library, before any window appears. This blocks sanitizer testing of the X11 path. The program should start normally there, and sanitizer checks should stay otherwise in effect.

The harness builds a process environment for the child. It points XDG_CONFIG_HOME at a runtime folder, sets QT_QPA_PLATFORM, and sets DISPLAY when one is given. Then it starts presetforger from PF_BUILD_DIR. Under the xcb platform, the X keyboard library calls strndup on a reply and reads past the terminator. That read is harmless, but ASan's strict string checks treat it as an error and stop the program before the window we test against appears. I can't fix the library, so I'll relax only that one check, and only where it matters.

When the platform is xcb and ASAN_OPTIONS is already present in the environment, I append ":strict_string_checks=0" to the existing value. That keeps the user's other options. Because ASan reads its options in order, the later setting should probably win. I only touch the variable on xcb and when it already exists, so non-sanitizer runs and other platforms such as offscreen stay unchanged. A test should confirm that an xcb launch under ASan reaches its window, and that the original ASAN_OPTIONS contents survive.